Pressing F1 to open the save folder fails on Linux. The game stores that folder the way Windows names it, in code-page bytes with backslashes, and xdg-open cannot find such a path. F1 should open the real folder on disk, including names with spaces or quotes.

Today open_save_folder passes g_settings.save_folder to xdg-open as a single argument through process_spawn_detached. That string is the game's own spelling of the path: backslash separators and code-page bytes instead of UTF-8. On Linux, xdg-open gets a path that does not exist. So the name has to be resolved against the disk first. I use files_resolve from platform/files.h, which probably already maps game-style names to real paths for file access. That beats converting separators by hand here, because it also handles the encoding and the on-disk spelling. If the folder cannot be found, I return without spawning anything instead of handing the opener a path that does not exist. The resolved path lives in a std::string, so I need the string include.

The existing F1 test has to change. It should create real directories under the temporary dir, write their names into save_folder with backslashes, and check that the opener gets exactly the on-disk path as one argument. The awkward name with spaces, quotes and a semicolon should still arrive intact.